When the program runs as a command (for example `search` or `stats`), it reads every entry's text. It then keeps a compressed copy of each one in the entry-text cache, the same way the window does. A command prints its results and exits, so those kept texts only take memory. A command should read each text once and keep none of them.

At the moment TextOf converts an entry to plain text. It then checks that the file's stamp did not change while it was read. If the stamp is the same, it compresses the text and stores it in the cache under the current generation. Nothing separates the window, which searches the same entries again and profits from the cache, from RunCommandLine, which goes through each entry exactly once. I want a process-wide switch that TextOf checks before it stores anything. It defaults to keeping texts, so the window's behaviour stays as it is. RunCommandLine turns it off first thing. Making it atomic is probably wise, because the cache may be filled from worker threads. Changing the generation or wiping the cache afterwards would still cost the compression work and briefly hold the memory, so I do not take that route.

The test runs both `search` and `stats` through RunCommandLine, with temporary files for output and errors. It first clears the cache with ForgetEntryTexts. It checks that the command returns 0 and that it printed something, so we know texts were actually read. Then it checks that EntryTextCacheFill reports zero entries. The test turns the switch back on at the end, so later tests that rely on the window's cache are not affected.